The write-path error messages (empty path, path is a folder, missing folder, parent not a folder, too many links, and so on) are built from Italian strings repeated in the POSIX and Windows writers. The tests look for hand-copied fragments of those strings. A wording change can break the tests, or fail to be caught by them. I want one shared source for these messages that both the production code and the tests use, so they stay in step.

At the moment `examine_target`, `follow_links`, `TempFile` and the Windows writer build every message inline. They join Italian text around a local `quoted`/`in_quotes` helper. The tests in this file check for fragments such as "non esiste", "indica una cartella", "non è una cartella" and "vuoto". That only weakly pins the output: a fragment can match the wrong message, and a rewording means editing several tests by hand. I'm moving the wording into shared message builders in a write_messages header. The writers and the tests will include that header. Each case can then compare against text built by the same builder the writer uses for that path, not a substring guessed from it. Builder-produced text is stricter than free-form fragments, and shared builders avoid a copy of the text that drifts out of date.

Each test case has to pass the same arguments the writer would. For "manca/out.xlsx" that is the missing folder "manca". For "file.txt/out.xlsx" it is both the full path and the parent. The trailing-slash path is passed through as it is. The `testing` namespace also provides `failure_of`. This file has a local overload with the same name, so I'll bring the testing one in with a using-declaration and qualify the call as `testing::failure_of`, which avoids both ambiguity and recursion.